The listener that lets a second start raise the running window keeps every incoming call open until that call sends a full line or closes. A caller that connects and then says nothing, or stops half-way, stays held forever, and there is no limit on how many calls are held at once. When the process runs out of descriptors, the listener keeps waking with nothing it can do. A flood of calls can also keep the windows from getting their turn. Calls should be bounded in number and in time, and the listening part should be reusable.

Today RaiseListener owns a LocalListener and a vector of Call structs. On each wake-up it accepts in a loop until acceptCall fails, and gives each call a QSocketNotifier that reads with readLine. A call is only dropped once readLine returns something other than Waiting. The drop goes through a queued lambda that erases the unique_ptr, because the call cannot be deleted inside its own notifier's signal. Nothing ever hangs up a call that stays silent, and nothing caps the vector.

There are three problems. First, a silent or half-finished caller keeps a descriptor and a notifier alive for the life of the program. Second, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener's notifier then fires again at once, and the loop spins. Third, accepting until the backlog is empty lets a flood of calls hold the event loop. I want a general LocalServer in the platform code, built from a path, a set of Limits (longest, maxCalls, idleMs, pauseMs) and a handler that maps a line to an answer. RaiseListener then shrinks to a const answer function.

Each Call becomes a QObject parented to the server, holding the LocalCall, its notifier and a single-shot idle timer. A call ends either through serve or through the idle timeout. Both end in hangUp, which removes the call from m_calls, disables the notifier, stops the timer and calls deleteLater. The removeOne check makes a second hangUp harmless, for example when the timer and a read land close together. deleteLater replaces the hand-made queued erase, and parenting means the server's destruction cleans up whatever is left.

Each wake-up accepts at most four times maxCalls. The notifier wakes again for the rest. A call accepted while maxCalls are already held is closed at once rather than left in the backlog, since leaving it would only re-wake the listener. For the resource errors, the listener's notifier is disabled and a single-shot m_pause timer turns it back on after pauseMs. Other accept failures, including an empty backlog, just return. An empty answer from the handler means nothing is sent, which keeps the current behaviour for a wrong request. RaiseListener passes maxCalls 16, idleMs kRaiseWaitMs and pauseMs 100, so a caller that has stopped waiting is hung up around the time the second start gives up. The header still needs the LocalServer class, Limits, the Call forward declaration and the m_wakeUps counter, and QSocketNotifier moves its include here.

A test should cover several cases. A caller that connects and sends nothing is closed after idleMs. One that sends half a line is also closed. Beyond maxCalls, extra connections are closed straight away. A correct line gets the handler's answer, and an empty answer closes without writing. m_wakeUps could probably be used to check that a burst of connections is spread over several wake-ups instead of one.